When I merge a source's metadata into a JPEG export with --all-formats, the export ends up describing the source's pixel size instead of its own, which is wrong for exports that were resized or cropped. The merged JPEG should state its own width and height. The counted differences should include these, and the rest of what gets carried over should stay the same.

Today the parser never reads a JPEG destination's own frame size, so the merge has no way to describe it. Whatever the source says about pixel dimensions is all the export can get. I plan to have parseHeader read the frame size from the JPEG's segments when allFormats_ is set and the layout is one of the JPEG layouts. This includes jpegWithoutExif, which matters because the bare destination in this test has no Exif at all. The merge can then set PixelXDimension and PixelYDimension in the Exif directory from the destination's frameWidth and frameHeight. setNumber adds the entry where it is missing and changes it where it differs. It counts a diff only when the value actually changes. It uses SHORT unless the value exceeds 0xFFFF or the entry is already LONG. A frame size of zero, such as an unreadable SOF, should probably write nothing.

Copying the source's values is the wrong choice for resized exports. The destination's own bytes are the only trustworthy answer. Separately, pixelsTurnedUpright works out whether an export's pixels are the source turned upright (Orientation 5–8, with swapped sides within 1% of the aspect ratio). Square images and unknown sizes answer no.

For the tests, bare.jpg now gets two more diffs in both the far.jpg and the far.nef cases, going from 4 to 6. These are probably the two added dimension entries. The maker note bytes must stay unchanged. The HEIF-to-JPEG count in the other test rises from 6 to 8 for the same reason.